The trailing comments on the fields of the window struct are not lined up the way the project's formatter would line them. The file should be brought into line with the automated formatting style, so that running the formatter leaves it untouched and later real changes are not lost among whitespace churn.

Right now the comments after the frame, view and sdl members sit in one column. The comment after destroyed sits further right, and the comments after iconic and iconicSince sit closer in. That looks like a block that was edited piece by piece without the formatter being run. The formatter aligns trailing comments across consecutive declarations, so it wants all six comments in the column that destroyed's longer declaration sets. The other files being touched show the same pattern: comments realigned, one-line switch cases split, a long fprintf wrapped. So this is a pass to bring everything into line with the formatter, not a change of behaviour.

The change is whitespace only. The member names, types, initialisers and comment wording stay exactly as they are, so layout and behaviour are unaffected. I am not hand-tuning the spacing to some other taste, because the point is that the formatter's output is stable. No test is needed beyond checking that the build still passes and that running the formatter again on the file reports no differences.